The resource-module tests are split into many small cases that each set up the same surroundings. Per-row failure context is built by hand from string concatenation in each loop. The file also carries an include it no longer appears to need. I want the checks for one area grouped into fewer, broader test cases, matching how the locale, dialog-host and mail tests are being grouped. A failing table row should still say which row it was, without hand-built message strings. Every assertion that exists today must keep its meaning.

Right now this file has three tests. `CandidatesInOrderAndIdentity` walks `kChoiceRows`. For each row it fills a temporary directory, sets `TALLOWIN_LIBDIR` and `LANG`, calls `ChooseResourceModule`, and checks which module comes back. It attaches a `context` string made from `LANG` and the first placement's file name to each expectation. `GermanTableIsWellFormedAndTranslatesOnlyProgramEntries` loads the German language library. `StringTableTest.StoredTextsEndWithTheirTerminatorAndMissingOnesAreEmpty` checks that every entry in `kProgramStrings` loads with its stored length and a trailing terminator, and that the loader returns the stored pointer rather than a copy. It also checks that missing ids, a null module and `ModuleResources(nullptr)` give nothing.

I will merge these into one `ResourceModuleTest` case whose name lists everything it covers. Inside it go the candidate loop, then the program string-table checks, then the German block. The other test files are being grouped the same way, so this file follows that pattern instead of keeping its own split. The compile-time `static_assert`s on `kProgramStrings` and `JoinText` stay as they are. They are not runtime tests, so there is nothing to merge.

For row context I'll use `SCOPED_TRACE(::testing::Message() << "row " << &row - kChoiceRows)` in place of the concatenated string. That removes the ternaries over `row.lang` and `placements[0].fileName` and the per-assertion `<< context`. The trace still covers every expectation in the loop body. A row index is also unambiguous where two rows could share a `LANG` and a first file name. It does say less at a glance, so someone reading a failure has to look the row up in `kChoiceRows`. I think that trade is acceptable. I'll place the trace after the directory is filled and before the environment is set. Any file-copy exception is not a gtest assertion anyway.

Merging has a real cost that I have to keep in mind. `ASSERT_NE(chosen, ProgramModule())` inside the loop now returns from the whole test, not just the candidate part. A bad resource choice will therefore hide the string-table and German results. The same goes for `ASSERT_EQ(text.size(), entry.length)` in the string loop, which will skip the missing-id checks and the German block. Before, those ran as separate tests. I'll accept this, since a broken choice or a wrong table length already makes the later results suspect. Scoping also needs care. The `ScopedEnvironment` inside the loop is destroyed each iteration. The German block declares its own `ScopedEnvironment` after the loop, so `LANG` and `TALLOWIN_LIBDIR` from the last row can't leak into it.

The `<cstdlib>` include looks unused once the merge is done, since environment handling goes through `ScopedEnvironment`. I'll drop it, but I still need to build to confirm that nothing in the file, such as `std::size_t` or a getenv call, relied on it transitively. No production code changes. Any test filters or CI configuration that name `StringTableTest.*` or the old German test still need a look, because those names go away.

Coverage must stay exactly as it is. The test should still pin down the chosen module or its fallback to `ProgramModule()` per row, and the `kStrAlertCaption` marker of the chosen module. It should still check the length, terminator and pointer identity of every program string. It should still check that ids 0, 4, 39999, 65535 and 4294967295 come back empty, along with the null-module cases and the German table checks. Only the grouping and the way failures identify their row change.